In the table menu of the main window, the "CREATE SQL 文を表示" entry uses O as its keyboard access key. O has nothing to do with the label, so users cannot guess it. The entry should use C, for CREATE, so it can be reached by a predictable key.

In frmMain::S_BuildMenus the table menu's action entries come from a fixed array of five labels, and the loop turns each into mnuTableExe[i] through F_NewMenuEntry. The other four entries use letters that fit them: E, T, D and A. The last one carries &O, a letter that does not appear in "CREATE SQL 文を表示". The label reads most naturally with C, the first letter of CREATE, so I change only the mnemonic in that string literal. The object name mnuTableExe4 and the index stay the same, so any code that looks the action up by name or position is unaffected.

Before settling on C, I still need to check the entries that follow the separator in mnuTable. If one of them already uses &C, Qt cycles between the two entries instead of triggering one. A test, if one covers the menus, should check that the fifth entry's text ends in "(&C)" and that no two entries in the table menu share an access key.